When standard output cannot be written, for example on a full disk or a closed pipe, wza still exits as if it succeeded and prints nothing about the failure. Listings, test summaries, help and version text can then be lost silently. It should report that standard output could not be written, give the system's reason, and exit with a failure code.

Today main dispatches straight to ListArchives, TestArchives or ExtractArchives, or it prints help or version text, and returns their exit code. Output goes through buffered stdout, so the last lines are only written when the process exits. At that point any write error is thrown away, and a run that sent its output to /dev/full still returns the command's own code. I want one check at the end that covers every command, including --help and --version. So I move the body of main into RunCommand inside the anonymous namespace, and main hands its result to a finishing step. That step calls fflush, saves errno straight after it, and checks ferror. This catches both a failed final flush and an error that an earlier printf left set.

On failure I print "wza: cannot write to standard output". When the flush itself failed, I add ": " and strerror of the saved errno. When only the error flag was set, errno may be stale, so I add no reason. A success or partial code becomes kExitFailed, and a code that already signals failure is kept. The other change, separating unsafe names from damaged entries in the test summary, is unrelated. A test on a non-Windows system should redirect each command to /dev/full and expect exit code 2 and exactly the "No space left on device" message.